When every line of a job is blank, its parity data file is legitimately 0 bytes. The restore pass treats that as a lost parity copy and keeps trying to rebuild parity that is actually whole. Such a parity copy should be accepted as complete, while genuinely missing parity still gets restored.

In RestoreLackingFiles, StoredJob::CheckJobFiles reports parityLost for a job, and the loop then sets lacking to array.ParityIndex() unconditionally. A parity member whose data file exists but is empty is flagged the same way, presumably because the check treats an empty data file as absent. For a job made only of blank lines, though, 0 bytes is exactly the correct parity content. So I keep the parityLost signal but only mark parity as lacking when the parity member's ".data" file is missing outright (JobFileSize negative) or its ".index" file is missing or empty (size <= 0). An empty data file alongside a non-empty index then counts as whole.

I'm leaving CheckJobFiles alone because other callers may rely on its stricter meaning; that still needs a look. I'm assuming JobFileSize returns a negative value for a missing file. A test should cover three cases: an all-blank job whose parity copy is empty data plus a real index must not be restored; a missing parity data file must be restored; and a missing or empty parity index must also be restored.